A freshly made practice database holds no print layouts, and many existing databases have none either. A print job that names a layout which is not stored simply goes out as blank pages. New databases should start with the standard layout rows. A database opened with no layouts at all should receive them once, and its data print settings should be filled in when they are missing or empty. Layouts a practice has deliberately deleted must not come back once it has any layout of its own. Core cannot know the layout texts itself, since they belong to the printing side.

Today createInitialDatabase writes the fixed seed rows of set_t, ending with the sender row at kSender (7), and then resets the key sequence. Nothing else goes into '印刷設定' except the common, data print and data table rows. The SeedTexts struct has no way to carry layouts. So a new practice has no layout, and a print parameter like '領収設定,0,標準' finds nothing to lay out. That missing layout is the root of the blank pages. Refusing such jobs is presumably handled on the printing side.

I add a list of starting layouts to SeedTexts, each with kind, title, settings and definition. A small insertLayout helper writes one row into set_t's key, s, s1, s2, s3, n and memo1 columns. In createInitialDatabase I insert the layouts after resetKeySequence. They take the ids after the seed rows, and the numbering simply continues past them. The creation test must therefore expect the next idno to be 8 plus the layout count, and the total row count to grow the same way.

For existing databases I want a separate, idempotent step that counts rows. It returns 0 when hasInitialDatabase is false. Otherwise it runs in one transaction. It counts '印刷設定' rows with a non-empty memo1, leaving out the kinds '共通', 'データプリント' and 'データ表2', which are settings rather than layouts. Only when that count is zero do the starting layouts go in. Adding each layout whose title is missing would be the obvious alternative, but it would bring back a layout someone deleted on purpose. "None at all" is the only signal I can trust. The doc comment's wording about per-kind and per-title rows still needs a look against this. A row already holding the layout's title but no memo1, as the appointment receipts' defaults do, gets its memo1 filled rather than a duplicate row. I take the lowest idno when several match. The data print row is handled on its own: it is inserted if absent, or its memo1 is filled if empty, and only when the text supplied is non-empty.

The texts live above core, so core cannot build them. I keep a static std::function source, set once at startup through a setter. The getter returns an empty SeedTexts when nothing is registered, and an empty SeedTexts adds nothing, so callers that never register stay unchanged. Where the open path calls this step, and where the program registers the source, still needs a look.

Other tests are affected too. The change-notice test that counted rows with a non-empty s1 now sees the seeded layouts. It should compare the row count before and after instead. The creation test should check that the layouts sit after idno 7 with non-empty memo1, and that row 6's memo1 is not empty.

Tests for the new step should pin down several things. A bare database gets every layout and the data print text. A second run returns 0. A database with one custom layout gets no layouts. A title-only row is filled rather than duplicated. An existing non-empty data print memo is left alone. Unregistered texts add nothing.